The setup wizard saves its choices too early. Browsing to a database stores it as the administrator database at once, even if the wizard is cancelled later. Finishing the wizard signals a running extension to reload before the database and administrator are written. Paths containing commas are also accepted, and they corrupt the comma-separated lists of administrator databases. Settings should be written only once they are accepted, and comma paths should be refused.

Today WizardBrowse calls foundation::WriteProductValue for VTADMINDB as soon as a file is picked. A later cancel or a different typed name therefore leaves a stale registry value. WizardNext writes PrimaryDomain and then calls SendReloadSignal before EndDialog, but the administrator and database are written later. A running extension reloads a half-written configuration. I am removing both. The VTADMINDB write moves into the final settings step with write_admin, guarded against an empty or cancelled name. The reload signal moves to the end of RunSetupMode, after every value is written. The alternative, writing in both browse and next, would still leave a cancel-time leftover.

For commas, WizardNext calls the shared refusal helper right after the empty check. The helper shows an error and stops, because the stored lists pair IDs and databases by comma position. The same check belongs in the administrator database dialog. Tests should pin down three things: cancelling after a browse leaves VTADMINDB untouched, a comma path is refused, and VTADMINDB holds the accepted name only after setup finishes.